Several tests look for an expected line in the captured log and, on failure, print the log as a diagnostic. They read the log twice, so the printed text may not be what was searched. A failing check should print exactly the text it examined.

In the test that refuses a command-line path which cannot be a recording, the assertion calls log.text() once inside find() to look for "] Not exist record files in " plus the directory and the problem. It calls log.text() a second time to stream the log into the failure message. The same pattern appears in the config-file tests and in the playback filter test. Each call probably re-reads or rebuilds the captured output. If logging continues between the two reads, or if reading has side effects, the diagnostic can show text that differs from what find() checked, which makes a failure confusing to debug. It also does the work twice.

I will read the log once into a local const std::string logged, then use it for both the find() and the << message. The assertions and the expected strings stay the same. I will apply this to every site with the double read so they stay consistent. There is no new behaviour for a test to cover: the existing assertions still pin down the logged text, and only the failure output becomes reliable.